The per-step animation update is a hot spot in rooms with many instances, around ten thousand. For each instance it reads and writes the image index several times, asks the instance for its frame count even though the sprite is already at hand, and looks up the object by index in the object table to see whether an animation-end handler exists. The behaviour must not change: advance and wrap the index exactly as now, once per step, and fire animation end only when the object or one of its parents handles it. What is wanted is fewer memory touches per instance.

Instance_Animate gets the sprite with Sprite_Data and then works through the accessors. It calls GetImageIndex and SetImageIndex once to advance, then GetImageIndex up to three times more and SetImageIndex once more to wrap. It calls GetImageNumber for the frame count. When the index wrapped, it calls Find_Event with i_objectindex, which probably resolves the object through the object table before the recursive event search. Every one of these is a possible cache miss, and across ten thousand instances they add up.

My plan is to read the image index once into a local, advance it on every branch, wrap it against the count, and write it back with a single SetImageIndex. The frame count comes from the sprite already in hand: m_numb when there is a sprite, and 0 when there is none. With a count of 0, index >= n holds for any non-negative index, so an instance without a sprite wraps every step. That matches the comment, but I still need to confirm GetImageNumber gives the same answer, including for instances with no sprite. For the handler lookup I use the instance's cached m_pObject and fall back to Object_Data when it is null, then call GetEventRecursive directly. With the reworked CInstance layout, m_pObject sits on the line that the stage walks and the dispatch read anyway, next to i_objectindex, and the image fields sit on the motion walk's line. So this path stays within lines that are touched already.

The sequence branch still returns early, before any write. The early read of the index is harmless there. I return as soon as nothing wrapped, so unwrapped instances never touch the object. One thing to check is whether SetImageIndex does more than store the value. If it clamps, or if it has side effects, then collapsing the intermediate writes into one has to give the same final value.

A test should pin down several cases. A forward overshoot wraps by exactly one count per step, even when the speed is larger than the frame count. A negative index wraps up once. A sprite-less instance fires the event every step when its object has a handler. Animation end fires when the handler is only inherited from a parent and does not fire when no ancestor has one. An instance whose m_pObject is null still finds its handler through the table.